The engine's record settings do nothing. Setting post-roll, continuous recording or record length on a valid voice returns "invalid state", because the voice had no recorder. Now that each loop voice can record, these settings should reach it and take effect, so that users can set how a recording pass behaves before they start one.

Today setPostRollSeconds and setContinuousRecording on LoopEngine run check on the handle and then turn any OK status into EngineStatus::invalidState. setRecordLengthFrames does the same, except that it returns invalidArgument for zero frames. All three are placeholders from before the voice owned a recorder. LoopVoice now has setPostRollSeconds, setContinuousRecording and setRecordLengthFrames, so the engine methods only need to forward to them. For the first two I use the existing withVoice helper, as setVolumeDb already does, so they follow the same handle check and return path as the other parameter setters. The record length one needs the voice's own status, because the voice rejects zero with invalidArgument and keeps the previous length, whether or not it is prepared. So I keep the explicit check and then return voiceOf(h).setRecordLengthFrames(frames).

This goes together with the recordCommand, setRecordEnabled and note changes elsewhere in the engine. A test should pin down three things. A bad handle still gets the check status. A zero record length gives invalidArgument and leaves the old length in place. Valid settings return OK both when handed off and when applied directly, and they then shape a later recording pass, for example with post-roll and continuous mode turned off.